Starting kv32 a second time while it is already running has no test today. The intended behaviour is clear: the second copy shows only a notice box reading "Der Kelvarimondex/32 läuft bereits!", captioned with the program file's name, and writes the same text to standard error. It shows no splash and no main window. After the box is answered it exits with code 0, and the copy that was already running carries on undisturbed. We want an end-to-end test that pins this down on a real display, so that a regression shows up as a failing test rather than as a duplicate window on a user's desktop.

The program-start test already starts each shipped program and waits until it is up. It does this by polling `catchesTermination` on the child's pid every 50 ms, for at most 30 seconds, and only while the process is still running. That loop sits inline in `StartsAndQuitsOnTermination`. The new test needs the same wait for the first kv32, and this time the answer matters. So I am moving the loop into a helper, `waitUntilUp`, which returns whether the program caught termination. The existing test keeps its behaviour: it calls the helper, ignores the result as it does today, and its later assertions stay unchanged.

Checking a single-instance refusal has to happen on a real display. The notice is a genuine message box. I need to see which windows the second process maps and answer the box the way a user would. The existing start test runs without a display of its own, which is fine for that test. Here I want an isolated X server, so I am adding a small RAII `VirtualDisplay`. It starts Xvfb with `-displayfd 1` so the server reports its own free display number, uses an 800x600x24 screen, and passes `-nolisten tcp`. On teardown it terminates the server and falls back to kill if needed. If Xvfb does not come up, `name()` stays empty and the test asserts on that with a clear message, instead of failing later in some confusing way. For window inspection and input I am using xdotool through a helper. The helper sets DISPLAY and returns the trimmed output, or an empty string on failure or timeout. That seems simpler than writing X11 client code in the test.

Both copies have to agree that one copy is already running. They have to see the same instance marker, and that marker should not collide with anything on the developer's machine. So I am giving both processes an `XDG_RUNTIME_DIR` inside the `TempEnvironment` work directory, created with owner-only permissions. My assumption is that the single-instance lock probably lives somewhere under that directory; that still needs a check against the lock code. The first copy runs with the ambient environment plus the runtime dir, and its output is forwarded. The second copy also gets DISPLAY and `QT_QPA_PLATFORM=xcb`, so it really draws on the Xvfb display. Its stderr is captured, because the notice text has to appear there too.

The test needs to check "nothing else on screen", and timing makes that tricky. I am polling `xdotool search --onlyvisible --pid` until at least one window shows up, within a 30-second bound, and stopping early if the process exits. Then I assert that exactly one window exists and that its name is "kv32". I also search a second time and expect the same list, which guards against a splash or main window appearing just after the box. Then I focus the box with `--sync` and send Return.

After that, the second process must finish within 20 seconds, with a normal exit status and exit code 0. Its stderr must contain the umlaut text, decoded from local 8-bit. The first copy must still be running. It is then sent SIGTERM and must exit with code 0, which also shows it was not left in a broken state.

Edge cases I am considering: a second copy that exits before showing anything makes the window list come back empty, so the size assertion fails. A second copy that opens its main window alongside the box fails on the count, or on the repeated search. The file needs QDir and QCoreApplication includes. I am also assuming xdotool and Xvfb are available wherever these tests run, which may need a look in the CI setup.